Masked edits can store something other than what the user saw. For a partly filled mask, the typed characters can move across literals, so "(3_)" can shift the rest of a phone number. With some masks, blanks are silently dropped. A required position left empty, a character the mask does not allow, or text longer than the mask is stored anyway instead of being refused. A stored value that is already in the shown form can also be mangled on display. The stored value should always match what was on screen, and bad input should raise a conversion error the user can correct.

Today `toStored` builds one string from the input positions only, with a space wherever a blank or whitespace character sits. If every position is blank it returns an empty value. With `m_blankFirst` set, it takes all spaces out of that whole string and puts them at the front. It then rebuilds the value, adding literals back when `m_storeLiterals` is set and otherwise removing every space. So blanks move across literals, positions of digits after a half-filled group change, and without literals the count of positions is lost. It never looks at `required` or at what kind of character each mask position takes. Characters past the mask length are ignored, and a wrong character where a literal belongs is just replaced by the literal.

I want conversion to be strict and local. First, a shown text longer than the slots is refused. Each position is then read, and a missing character counts as `m_blank`. A literal position must be blank or hold that exact literal. An input position must be blank or hold a character the mask character accepts: '0' and '9' take ASCII digits, '#' also takes '+' and '-', 'L'/'l' take letters, 'A'/'a' take letters or numbers, and anything else takes printable characters. After that, blanks are packed within each run of consecutive input positions only, to the front with `m_blankFirst` and to the back otherwise. A typed digit never crosses a literal that way. Only then do I check `required` slots. Without literals, the spaces stay in the stored value, so blanks are stored as spaces and the count of positions is kept.

I could keep the old global shift and just add validation. But the shift itself is the bug: "(3_)" must store "( 3)" and leave the rest alone. Packing per group is the smallest rule that keeps the digits where the user placed them. Errors are thrown as `DatabaseError` with "EDBEditError". A mismatch reports the text together with the empty mask, with underscores in the input positions. An incomplete value shows what was seen, with blanks turned into underscores, and asks the user to fill the value or clear it. That fits the way other conversion errors reach the user through dialogs.

`toShown` also returns the stored text unchanged when it already has the mask's length and literals in place. This covers values written with literals into a field whose mask stores none, which used to be remapped into nonsense.

Throwing means callers have to cope. In the grid delegate, `setModelData` should write only when the line is modified, so a legacy value that does not fill the mask is not refused just because the cell was opened. It should run the conversion under `Handler::run`, and on failure emit `editRejected` with the shown text so the cell reopens for correction. `setEditorData` then has to pass pending text through `toShown` and mark it modified. The `DbEdit` write path probably needs the same care, and I still need to look at it. The length cap moves into `FieldLink::capLength`, so it is off for masked edits.

Tests should check typed input, including backspaces, against both shown and stored values per mask. They should cover a partly filled group staying within its literals and a blank-first mask. They should also confirm that a blank required position, a letter in a digit slot and over-long text are refused, and that the record keeps its edit state. Another case is a stored value already in shown form displaying unchanged. Nothing typed should still store an empty value.